When the sync service is running, a task that was inactive when the service started cannot be started, even after the operator activates it. Pressing "启动任务" does nothing. Starting a task whose daemon is already running is also silently ignored. The operator should be able to start a task activated while the service runs. It should then show as running at the next tick, with its stop command available. When a start is refused, the console should say why, for example "任务已在运行中".

Today StartSelectedMission only asks an existing channel to start. A task that was inactive at service start never got a daemon, so ChannelOf its name stays null. StartMission then quietly does nothing, even after ActivateMission. The current test pins that down as intended. The second start of a running task is silent as well, and the operator cannot tell a refusal from a failure. I want the start path to handle a missing daemon the same way it handles a task added while the service runs: create its daemon on demand and request the start. RunState should then read 1 straight away. The next MessageTimer tick should flip the row icon to miRunning, turn the stop button and stop menu on, and turn the start button off. The console should then say "已经运行...". I could make activation spawn the daemon, but activation also happens while the service is stopped, so giving start the job seems cleaner.

Each refusal should write a reason line to the console. A start while the daemon runs writes "任务<name>未启动: 任务已在运行中". A start before the service runs probably gets "数据同步服务没有运行，请先启动服务", which another test in the change expects. In the test I also pin down that WaitedMs stays 0 on the refused start. I check that the inactive task has no channel beforehand, and that the start button is on once the task is activated.